The playfield test suite leaves its graphics window open after each test, and the window is later closed by an exit handler. By then the software GL driver has already been torn down. Each test should leave graphics closed so that the test binary shuts down cleanly.

Right now ensure_graphics opens a 640x480 graphics context only if TDraw2DGraphics::Current() is null. The comment on it says the context is kept open between tests and reopened when some other test has closed it. PlayfieldTest::TearDown clears the playfield and the key state but never closes graphics. The last context opened therefore survives to process exit, where an exit handler closes it after the software GL driver is gone. I'll make TearDown close the primary graphics, if there is one, through PrimaryGraphics() and CloseGraphics. I'll also replace the keep-open comment with one explaining why graphics is closed after every test.

This costs one open per test, but ensure_graphics already reopens when the context is missing, so SetUp paths probably need no change. I'll also put braces around the ASSERT_TRUE in ensure_graphics. That macro can expand to an if/else, so nesting it unbraced under an if invites dangling-else trouble. A test should confirm that a run of several playfield tests passes and the binary exits without crashing at shutdown.